Odd rows in the list view are painted cream instead of the intended pale blue. The colour value FFFBF0 holds blue, green and red from the high byte down, but it is read as red, green, blue. The rows should show the pale blue that value stands for.

Right now kOddRowColour is built as QColor(0xFF, 0xFB, 0xF0). QColor takes red, green, blue in that order, so the odd rows come out red FF, green FB, blue F0, which is a cream. The colour value FFFBF0 puts blue in the high byte, green in the middle and red in the low byte. So the intended colour is red F0, green FB, blue FF, a pale blue. The comment above it names FFFBF0 but does not say which byte holds which channel.

I could just write QColor(0xF0, 0xFB, 0xFF). I would rather keep the value FFFBF0 as a single unsigned constant and pull each channel out by shifting and masking. That way the source keeps the same number people already quote, and the byte order is stated once in the comment. The model test that checks the BackgroundRole of row 1 needs to expect QColor(0xF0, 0xFB, 0xFF), with a note on why. Even rows still return no background.